When the owner query in frmConsultaPropietario fails, the user sees the raw database engine description appended to the message. Database errors should be reported the same way everywhere: a plain user-facing message, a useful cause, and the technical details kept out of the dialog.

At present Buscar catches db::DbError, clears the model to the "Cod" and "Nombre" headers, and, if dialogs exist, calls MensajeError. The message is a fixed sentence with e.description() glued on after a newline. That exposes engine wording to the user. It also skips whatever logging and cause explanation the shared path does. The search window already has a better pattern: it logs the action with RegistrarError and shows CausaError with ctx.RutaBaseDatos, with a comment saying the engine's words go to the log. I am turning that into one helper, InformarErrorBaseDatos in shell/ErrorReport.h, and moving every DbError site onto it. I could add the same logging calls to each form instead, but that would copy the pattern into every form, and they would drift apart.

Here the call gets the dialogs, this, the action "consultar los propietarios", the message "No se ha podido consultar los propietarios.", the error, an empty extra argument and ctx_.RutaBaseDatos. The ctx_.dialogs null check and the model reset stay as they are. A test should make a query fail and check that the dialog text no longer contains e.description(). It should also check that the error is still logged.